Ended event scenes currently leave their sprites and the goal's painted shirts in the caches until the final whistle's scene is over. During a match, decoded images pile up to whatever the cache budget allows, and which ones stay depends on least-recently-used eviction. Memory therefore drifts from match to match, and the week-long virtual-time test can only check that it stays under the budget.

Each scene should let go of its sprites as soon as another list replaces it, and the painted shirts should go when the goal's scene ends. Once every match has played once, the decoded images should be exactly the same every night.

Today `contentCensus` counts the cached names that start with "ws_" other than "ws_bg" as "decoded field and scene sprites". The week test asserts that this count is zero every night and that the decoded image bytes stay within `cache().budget()`. Only a budget bound is possible because `CinematicShotPlayer::keepsEndedSprites` leaves a replaced list's sprites and painted copies in the caches. It tracks them in `heldPlain_` and `heldPainted_` until `releaseSprites`, so what stays cached mid-match depends on LRU eviction. A repeated event reads no file, but memory sits near the budget and varies with the order of events.

I want to drop that mode rather than keep it with a smaller budget. With a smaller budget, caching stays nondeterministic and the test stays a bound instead of an identity. Without it, the player only needs to know whether it asked for sprites since the list started, so the two sets become a single flag and the `QPair` include goes. `releaseExcept` then lets go of what the held list was drawn from. The cost is that an event repeated within a match reads its files again, which I accept. The animator probably stops setting the flag, and that still needs a look.

In the week test I remove the field-sprite census and instead compare "decoded images" and "decoded image bytes" for every night from index 3 against night index 2. That is the same baseline the heap check already uses, because by then every match of the library has played once. Elsewhere, the tests that relied on kept sprites go, both the animator's repeated-event test and the player's ended-lists test. The animator test should now expect the painted shirts to be present while the goal plays and gone right after its scene finishes, not after full time. Its strays allowance for the cinematic player's sprites should depend only on whether that player has finished.